EndVpi currently returns while the auto-answer thread may still be running inside the driver's code. A host that calls FreeLibrary right after EndVpi then finds the module still loaded, because the thread holds its own reference until it leaves. Hosts that unload and reload the driver cannot count on a clean unload, and reloading from the same file can hand back a stopped module. The wanted behaviour is that once EndVpi returns, nothing of the driver is still running, so FreeLibrary unloads the module at once and a later load starts fresh.

Right now the unload test gives the thread's own reference time to go. After FreeLibrary it polls GetModuleHandleA for up to 30 seconds, because the auto-answer thread may still be leaving the library's code. The LoadedDriver comment says copies stay loaded for the same reason, and the command host loads copies under names of their own so that it never gets the old, stopped module back. All of this works around the real problem, which is that EndVpi does not wait for the thread. The fix is for EndVpi to join the thread before it returns. The heap block it releases probably has to stay valid until then. A platform join that waits on the virtual clock makes this possible in the simulated build too. I am not keeping the thread's self-held reference as a safety net. A join is deterministic and lets the host do what it expects.

In this file the unload test should assert, right after FreeLibrary and with no polling, that GetModuleHandleA returns nullptr, for both rounds. Both comments should describe the new contract. The last-line hook now has to show that EndVpi is still waiting while the thread is held on its last log line, and that it returns only after the thread is released. That deserves a test of its own. The command host can then simply load teldrv.dll again instead of making copies.